The mail server's identity lookup exists twice: once in the log-request steps header and once in the shared request helpers. The two copies take different parameters. One home in the discovery query code is wanted, so that every request reads the identity the same way.

Today this header declares readLogRequestServerInfo, which the log archive, log inactivation and selective backup requests use. It takes a status pointer, the server-info struct, the cancel flag and the message buffer. The request helpers carry a near-twin, queryRequestServerInfo, which takes the status and the request object by reference. The restore, log-archive restore and activate requests use that one. Both build a DKyvQueryEri in its server-information form (AGTQUERY_FIND_DBS_ONLY, KYV_DBKIND_ANY), run ProcessRequestDetails, and copy the query's text into msgBuffer only when the code is nonzero and the text is non-empty.

I am putting one function, queryServerIdentity, beside DKyvQueryEri in the query layer, because that is what it wraps. It keeps the pointer-and-cancel-flag signature, so it does not depend on DBaseEri, and callers pass GetCancelPtr(). I am removing the declaration here and updating this header's comment to point at the new function. Both old helpers go away, and the log files include querykyv.h. A test should check three things: rc 0 leaves msgBuffer untouched; a failure copies a non-empty text; a failure with an empty text leaves msgBuffer as it was.